The component that writes user files through a temporary file and a rename is being reworked so that writers producing whole files from a path, such as spreadsheets and PDFs, can use it too. It no longer offers its own buffered write call. The rebuilt copy writer and the type-code rewrite still call that write. They must keep producing exactly the same bytes and keep the guarantee that a failed write leaves the target untouched.

Right now `CopyWriter::FlushPending` and the loop in `WriteFileTypeCode` push every line and its line end through `AtomicFile::Write`. That was a buffered method that threw the old `WriteError` as soon as the disk refused bytes. The reworked `AtomicFile` drops `Write` and instead exposes the binary `std::ofstream` it opens, through `stream()`. So these call sites stop compiling. I could switch them to `<<`, but that adds nothing and hides the length. I'll add one small local helper that writes a `string_view` as raw bytes with an explicit `streamsize` cast. All six call sites then keep their shape. Line ends (the pending one, the usual one, or the input's own `eol`) must pass through unchanged, which the binary stream gives.

One behaviour shifts. A refused write no longer throws at the moment it happens. The stream just goes bad, and the error should come out of `Commit`. Commit is documented to flush and throw `FileWriteError`, but I still need to check that it also looks at the stream's failed state. Otherwise a short write could get renamed over the target. Tests should pin down three things. A copy must be byte-for-byte identical, including the missing final line end. Only "10" records get the code replaced. A failure before `Commit` must leave the old target in place and no temporary file behind.